The fixed-width lower-case hex formatter is written twice, once privately in the journal code and once in the backup writer, along with its digit table. I want one shared definition that both use, so the two text formats cannot drift apart in how they print hex.

Today the journal source keeps `hex(value, digits)` inside its anonymous namespace. It fills a string of `digits` '0' characters from the right, taking four bits at a time from `kHex`, so leading zeros stay and high bits beyond the width are dropped. The backup writer carries a copy of this function and its own `kHex`, which it uses for the line offsets in `appendMemory`. The two copies match now, but nothing stops them from diverging later.

I'll move `hex` out of the anonymous namespace in the journal source and declare it in the journal header next to `crc32`, with a comment about the leading zeros. `kHex` stays internal, since `escape` still uses it. I'll drop the backup writer's copy and its table. That file then needs to include the journal header, which I still have to check. Tests should cover zero padding, lower-case output and truncation when the value is wider than `digits`.